The device module reports an unknown port in two places, and each builds the message by hand. The wording differs: one says "unknown port", the other says "Unknown port:". Both errors should come from one shared failure path, so the wording and error codes stay consistent and there is one place to change them.

Right now AppendUnknownPort returns early when there is no interpreter. Otherwise it appends "unknown port \"name\": " with Tcl_AppendResult and sets kDevicePortError with the name through SetErrorCode. ReportedPort in the command file does almost the same thing, but with the text "Unknown port: \"name\"". The two copies have drifted apart. The tree and matrix modules are moving the same way, replacing hand-built messages with a single table-driven fail call. So I'd rather route both device sites through one DeviceFail entry in a new device_fail header than just make the two strings agree, which would let them drift again. The two sites keep separate entries for the port "to use" and the port "to describe", since the trailing ": " in one suggests callers append more text after it.

The null-interp guard has to stay. The header include changes from device_errors to device_fail, and any other user of device_errors probably needs a look. Tests should pin down the exact message text and the errorCode for both the lookup path and the describe path.